Bit-banging over a parallel port still has to work out, for every step of every bit, which register and bit each line maps to and which registers to write. The clock edges and data bits of a frame are the same few steps over and over, and that repeated work sits in the hottest path of programming. Steps a link sends again and again should be worked out once and then replayed cheaply, with each register still written once per step and in the order of its first line. Behaviour on the wire must not change.

Today ParallelPortLines keeps a Resolved entry per line: whether it is an output, its register offset, its bit, and whether the bit is set while the line is active. Drive walks the levels and sets or clears each bit in the data_ or control_ shadow. It records up to two register offsets in first-touch order and then writes them. That resolution is already done once per line. What is not cached is the step itself. BitBangLink's Step and Data build the same LineLevel arrays on every clock edge, and each one goes through the whole loop again.

I plan to give LineBackend a Prepare/DrivePrepared pair. The default keeps the levels and calls Drive, so other backends keep working unchanged. ParallelPortLines overrides both. Prepare folds a step into a Plan: per register, a keep mask of the bits it leaves alone, a set mask of the bits it forces on, and the write order. DrivePrepared then only has to AND, OR and write. To make that fold simple, I replace Resolved with an Effect per line and per level: a register index (0 for data, 1 for control), a bit, and the bit's value. Then both Drive and Prepare apply the same "clear bit, OR value" rule, and "no output" becomes bit == 0. The two shadows become a registers_ array indexed the same way, and Write(reg) maps that index back to the offset. Db25.h moves into the header because Write needs the offsets inline.

There are edge cases. A line can appear twice in one step, and the later level must win in both set and keep. Lines the adapter lacks must not add a write. A step that touches nothing must write nothing. The order must be data-first or control-first depending on which line comes first, because BitBangLink depends on Vpp dropping before the supply. Drive keeps the same semantics with a touched bitmask. I also cache the data-in pin, which probably serves ReadData.

A test should check that DrivePrepared gives the same register values and the same sequence of port writes as Drive, for the same levels, whichever register holds the first line. It should also check repeated lines and steps where no line is wired.